Game paths are case-folded only for ASCII. Names such as "Maps/ÜBER/ŠkodaŸ.RPK", or names in Cyrillic and Greek capitals, keep their capitals when normalised. Lookups then miss files that differ only in the case of such letters. Paths should compare case-insensitively for the letters of the code pages the game's paths are written in.

Right now normalizeGamePath ends with asciiLower, and isVehicleSavePath and findFiles's de-duplication also use asciiLower. The code-point matcher lowers only 'A'..'Z'. So anything above 0x7F passes through unchanged, and "Ü" and "ü" count as different paths. Making asciiLower itself smarter would be wrong, because it is also used for extensions and tags, where plain ASCII is intended. I'd rather keep it and add a separate path-lowering routine for UTF-8 text, plus a per-code-point helper that the wildcard matcher can share. The mapping covers Latin-1 (excluding ×), Latin Extended-A with its even/odd pairs, Ÿ→ÿ, Greek capitals (skipping the unassigned 0x3A2), and Cyrillic 0x400–0x42F.

All of these letters are two-byte UTF-8. The text routine therefore decodes only well-formed two-byte sequences and copies every other byte as-is, so malformed input cannot be corrupted. Ÿ becomes a different lead byte, but ÿ is also two bytes, so output length matches input. Tests should pin down mixed Latin capitals in a path and Cyrillic/Greek capitals.